The workbook output lives in a separately loaded module, and the module's function now takes a Zeichensatz where it once took a table of 256 characters. A program meeting a module from another build or version still finds the function and hands it objects that the module reads differently. It should instead report the workbook module as not available, so a mismatch cannot go unnoticed.

Today arbeitsmappenFormat looks up the module function by the fixed name "cdb2xls_arbeitsmappe" through modulFunktion and casts the result to Cdb2xlsArbeitsmappe. The name never changed when the parameters did, so an old module still satisfies the lookup. It is then called with a Zeichensatz pointer it reads as something else. Keeping the exported name in step with the signature is the simplest guard. A version argument or a separate query function would itself depend on the module's calling convention. So I put a number into the name: the header defines CDB2XLS_ARBEITSMAPPE_FUNKTION as cdb2xls_arbeitsmappe_2, and CDB2XLS_TEXT stringifies it through a second macro so that the macro is expanded first. With a mismatched module, the lookup yields nothing, and the existing nullptr path reports gefunden.grund.

The module's definition and the statically linked arbeitsmappenFormat must both use the same macro, so all three places share one spelling. A test should check that the looked-up string equals "cdb2xls_arbeitsmappe_2" and not the macro's own name. Where a module can be built under the old name, it should also check that such a module is reported as unavailable.